When the PostgreSQL server goes away in the middle of a caller's transaction, the next statements reconnect quietly and run each on its own. They run outside the transaction the caller thinks is still open. The server has already rolled back the writes made before the loss, while the writes after it are kept, so data meant to land together ends up half-written. Until the caller ends the transaction, every statement should fail with a clear "transaction lost" message. A commit should then fail and a rollback should succeed.

Today EnsureConnected probes the connection only when no block is open. When it finds the connection bad, it calls PQreset and sets the session up again. Lost() clears in_block_, so the next statement finds no block and reconnects. That statement and every one after it run in autocommit on the new connection. The fix is to remember that the block was lost: Lost() sets block_lost_ when in_block_ was set. EnsureConnected then refuses to reset while in_block_ or block_lost_ holds, and returns kBlockLost through LostMessage. Begin must refuse too, so that the caller cannot open a new transaction on top of the lost one. I could retry the block on the new connection instead, but the writes made before the loss are gone and cannot be replayed.

End needs care. When the block is lost, the server has already rolled it back, so a rollback succeeds without a round trip and a commit fails with the message. Either way the flag is cleared. If COMMIT itself loses the connection, the flag is also cleared, because the block has ended. The code that ends a transaction probably checks InBlock() before anything else and answers "Aucune transaction en cours." That check must also accept BlockLost(), which is why it needs to be public. Tests should cover a loss between two inserts: the second insert is refused, the table ends up empty, and the connection comes back after both the commit path and the rollback path. The read-ahead test should likewise expect a refusal until the rollback.